The bond-allocation panel tests each build the host's products through their own little helpers. One file has a local product builder that takes a list of pairs. Another has an account() and product() pair that takes ready-made account objects. The host-store tests keep a third variant for products with no accounts. Seeding a fund therefore reads differently from file to file, and a change to how products or accounts are filled in has to be made in several places. We want one shared way to state a product as an id, a name and (type, account id) pairs, used by every test. The tests should also read more compactly.

Right now this panel test file defines two inline helpers of its own. One is account(type, id), which returns a fresh CAccountInfo. The other is product(id, name, accounts), which takes a vector of those account pointers. seedProducts calls them to put three funds into CHostStore. Elsewhere in the test suite, the tender-records test has an anonymous-namespace product that takes pairs of (type, accountId). The host-store test has userProduct(id, name) with no accounts. The mixed-table tests call product and account with the same shape as this file, probably through a header they share with it. That is three spellings of the same idea, and none of them is shared.

The fix I want is a single builder in the testsupport namespace, next to MessageBoxRecorder and resetHost. It takes a product id, a name and a const vector of (int, string) pairs, and the pairs argument defaults to empty. The pair form is the better one to keep. It lets a caller write {{2, "A001"}, {15002, "IB001"}} inline, so the caller never touches CAccountInfo at all. With the empty default, the same builder also covers the host-store case where a product has no accounts, so userProduct can go away too. Keeping account() and making product() accept either form would leave two ways to do the same thing, which is exactly what we are trying to get rid of. Since testsupport is already the shared test namespace, a using-declaration in each file is enough.

In this file, I replace both local helpers with using testsupport::product. seedProducts then switches to the brace form with the same ids, names, account types 2 and 15002, account ids and order. A001, IB001 and A002 stay in that order for kFundOne, because order probably matters when the panel offers the first account of a market. The support header needs boost/shared_ptr, string, utility and the BondTenderRecords header so the declaration compiles. Because the shared builder appends accounts one by one, it relies on the accounts vector starting out default-empty, which matches what the old local loop relied on.

While I'm in here, I want to trim some noise. The one(), two() and three() accessors on PanelUnderTest become single-line bodies. The oneRows, twoRows and threeRows wrappers return auto, which is deduced from rowsOf<...>, so the spelled-out vector-of-shared_ptr return types can go. Behaviour doesn't change. The accessors still call findChild with the same table types, and the wrappers still forward to rowsOf with the same data types.

Other files have to follow. The tender-records test drops its anonymous copy along with the CAccountInfo and CProduct usings. The host-store test calls product(1, "稳健一号") and the other userProduct calls through the default argument. The mixed-table tests move to the brace form in SetUp and in the product reset inside the rebuild loop. Their detail() helper gains an underwriter parameter that defaults to "UW1", which lets me drop the withUnderWriter wrapper and the separate underWriter assignment on the gone row. I should make sure no file still calls account() after the local definitions are deleted. Brace-initialising a pair from {2, "A001"} needs no extra conversion work.

No new test is needed, since the existing panel, mixed-table, host-store and tender-records tests already check what seeded products look like downstream. What they must keep showing is that funds have the same accounts, in the same order, with the same types. The host-store test in particular must still see first-wins lookup when a null entry is mixed in.